The trovan-host tests leave much of the host's behaviour unpinned. A knob query with an unknown key, or with a malformed or out-of-range `ao` output, still answers "ok" instead of being refused the way a set is. The tests do not say what a host taking over a killed one's directory leaves behind, or how a device directory given as a symlink is treated. `--help` only prints the usage line. Bad board files, and two boards with one board_id, are not named. SIGHUP is not covered. I want tests that pin each of these down, so that users get clear refusals and a clean directory on exit.

Today a board's `getKnob` takes only a key and returns a string, so a query can never fail. That is why the control test expects "knob 2 colour" to answer an empty line and "ok". A set of the same key is refused with "unknown key". The board side now reports queries as it reports sets, returning a bool with a value and an error. So the fixture's lambda and `MakeBoard` in the host main have to forward the three-argument form. The control cases then say that an unknown key is refused, and that `ao` wants exactly NODE CHANNEL within node 0 to 31 and channel 0 to 71. They also cover a node that is not an io node, a channel past the node's count, and a node with no analogue outputs. A valid query such as "4 3" answers "0" and "ok".

For the killed-host takeover I raise the killed host to two boards. The new host publishes only one device, so the takeover has to drop the stale socket of the device it does not publish again. Enumeration must then find exactly one path. I also shut the host down and expect the directory itself to be gone. The host removes what the killed host made there, not only its own files. The stop-signal test asks for the same outcome: a whole missing directory, not just a missing control socket. I loop over SIGTERM, SIGINT and SIGHUP, which means `HostProcess::Terminate` probably needs a signal argument. The `Exists` helper the test uses also needs a look, to confirm it is available to these tests.

A device directory given as a symlink raises the question of whose checks apply. I want the link to be treated as its target: the mode check runs on the target. So a 0755 target is refused and the message names the target path. A dangling link is refused with the link's path and "a link to nothing usable". When it is taken, the host must leave the target directory in place at exit, and empty. The test proves this by `rmdir`-ing it successfully, and it does not follow the link and delete what the user pointed at. I run the cases in sequence on one temp path, recreating the link each time.

The command-line test now reads both streams (`2>&1`), so a refusal has to carry its reason as well as the usage. I factor the popen loop into `RunHostBinary`, which returns the exit status. `--help` must print `kHelp`, starting with the usage and naming every option, `TROVAN_DEVICE_DIR`, `XDG_RUNTIME_DIR`, the `/tmp/trovan-<uid>` fallback, `TROVAN_KERNEL_TRACE` and SIGHUP. Adding `--device-dir` before `--help` must not change that.

For the board files I want exit 1 with a named reason before anything starts. The cases are a missing file, a directory, a bad loopback value carrying its file and line number, and a repeated board_id naming both files. The library refuses two boards of one number outright, so the host has to catch that first. I keep an ordered map from id to file in `main` and report the first file that took the number. I pass a device directory whose parent does not exist to every case. A host that got past its checks then fails at once, with a distinct message, instead of hanging.

The duplicate case puts a good board between the two threes, so the message has to cite the first file, not the previous one. The temp directory gets cleaned with `rm -rf` at the end.